When a change arrives while a number is still being typed in a grid, the document skips its settle and never makes it later. If the typing then ends through an input that changes nothing, the totals and ties stay stale. Any settle put off during typing should happen once the typing ends, whatever input ends it. Cutting or pasting a field's text should count as typing that text.

Today `AfterContentsChanged` walks the views, and if any `TotalGridLink` reports `TypingNumber()` it simply returns. Nothing records that a settle was skipped. `SettleHeldTies`, called from `CTotalView::AfterDocumentInput` after every input, only covers `heldSlot_`, the ties of a row whose text is being typed. A skipped number settle is therefore only caught up by a later settle, such as one from a later contents change or from `SettleHeldTies`. I'll pull the view scan into a `TypingNumber()` helper and set an `owed_` flag where the early return is. I'll rename `SettleHeldTies` to `SettleOwed` and widen it. It returns when there is neither a debt nor a held slot, and it also returns while a number is still being typed. It runs the settle if something is owed, or if the held slot is no longer the typed slot.

`SettleLines` clears `owed_` first, so any settle, including the `Settle(quiet)` path, pays the debt. That includes a settle that returns early because nothing changed. Cut and paste also need `NoteTextTyped()`, so a name cut or pasted is handled like typed text. A test should type a number and end the typing with an input that changes nothing, then check that the lines settle. A second test should check that a cut or paste into a name holds that row's ties like typing does.